When loadPicture is given the path of a directory instead of a file, it does not report FileMissing the way it does for an absent path. The fopen call succeeds on a directory, and the code then goes on as if it had a readable picture. A directory should be reported as FileMissing, the same as a path that does not exist, so callers get one clear answer.

Right now loadPicture decides a file is missing only when std::fopen returns null. On many systems fopen with "rb" succeeds on a directory, so a directory path gets past that check. The code then reads the header through fread and tries to parse it, and whatever status that produces is wrong for a caller who passed no file at all. The fix is to look at the opened handle itself. I call fstat on fileno of the FILE and return FileMissing when fopen failed, when fstat fails, or when S_ISDIR is set. Using the open handle is better than calling stat on the path first, because it checks exactly what was opened. I also treat an fstat failure as missing. This needs <sys/stat.h>.

For the test, I extend the existing missing-file case and rename it to cover directories too. It creates a directory named pic.bmp inside the test's temporary area, so the name looks like a valid picture path. The test then expects FileMissing from loadPicture for that directory.